The lock console waits too long before it appears because its built-in background picture takes a long time to load. The picture is stretched to fill the screen anyway, so it does not need to be loaded at full size. The lock should come up faster without the background looking noticeably different.

In FR_kentrikh::buildControls the built-in background.jpg is handed straight to a QPixmap constructor, which decodes the whole JPEG at full resolution before the lock screen can show. m_image1 has setScaledContents(true), so the label stretches whatever it gets over the screen, and the extra detail is mostly wasted. Decoding is the cost here. Scaling the pixmap after loading would not help, because the full decode has already happened. QImageReader with setScaledSize lets the JPEG plugin scale during decode, so a half-size decode touches roughly a quarter of the pixels.

I take the size from builtIn.size() and divide it by two, so the aspect ratio stays the same. The resulting image goes into the label through QPixmap::fromImage. The file needs the QImageReader include, which probably means a header change. If the resource fails to read, read() returns a null image and the label ends up empty, the same as a failed QPixmap load. A check should confirm that the label gets a non-null pixmap at half the source dimensions.